Merging three ROM images copies our image more than it needs to. The merge builds its result from a copy of ours, and the merge command then compares the whole result against ours, byte by byte, only to learn whether anything changed before it rewrites our file. On full-size images this costs time and memory for no gain. The merge should make no copy of ours when the caller has no further use for it. It should also say directly whether it took anything from theirs, so callers can skip the comparison.

Today the Merger holds ours by reference, copies it once into result_.image at construction, and TakeTheirs writes theirs' bytes for a run into that copy. MergeImages takes ours by const reference, so the copy cannot be avoided. The Merge command also keeps ours around only to test merge.image != ours before ReplaceFile, which is a second full pass over the image.

I'll have MergeImages take ours by value and hand it to Merger as an rvalue, so result_.image owns it with no copy. Then ours_ can just be a reference to result_.image. That sounds risky, because ours_ becomes the result while the result is being written. It still holds: a fact's bytes are changed only by deciding that fact, and each fact is decided once. So any run still undecided reads as ours, and SameBytes(ours_, theirs_, …) and ValueIn on ours_ see the right bytes. This depends on facts not overlapping in their runs, which I believe holds but should note in a comment. result_ has to be declared before ours_ so the reference binds to a constructed member. Moving ours means MergeImages must capture base.size() for OutsideFact before the move, or read it from base, which is fine either way. I'll keep the size explicit.

To replace the comparison, ImageMerge gets a changed flag that TakeTheirs sets. The command moves ours in and checks merge.changed. Note that changed can be true even when theirs' bytes equal ours in the run. But MergeFact returns early when ours and theirs agree, so a take always alters bytes. Tests should pin that a one-sided change of ours leaves changed false, and that a one-sided change of theirs sets it exactly when theirs differs from base. Callers passing lvalues still compile, since they just copy.